The side-panel editor's widget holder exposes its boxes under terse, capitalised abbreviations such as `RFrq`, `TFrq`, `Desc`, `Modes`, `RCTC`, `TDPL`, `SM` and `FrameBasic`. Code that handles frequency entry, mirroring and mode selection reads like a puzzle: you have to remember that `RFrq` is the receive-frequency text box and `RCTC` a tone list. Those members should have descriptive, conventionally cased names that say what each widget is and what kind of widget it is. Every user, including the tests, should read clearly. Behaviour must not change, and neither must the widget object names the UI is built with.

Today `PanelBoxes` hands out raw pointers under abbreviated names, and `PanelEntry` uses them everywhere. `onDescriptionChanged` mirrors the first nine characters of `Desc` into cell 4. `onRxFreqChanged` and `onTxFreqChanged` mirror `RFrq` and `TFrq` into cells 6 and 9. `onModeClicked` turns `Modes->currentIndex()` into "n" or "w". `checkFreqKey` and `validateFreq` pick between `RFrq` and `TFrq` by a `receive` flag, and `clearFailedCheckIfGone` checks both. `selectFirstMode` resets `Modes` to index 0. The logic is fine. The trouble is that the names clash with the rest of the class, which uses lower camelCase like `freqMirrorOn` and `startingUp_`. They also force the reader to decode each abbreviation.

I want names that carry both meaning and widget kind. Text boxes end in "Box": the description, receive and transmit frequency, receive and transmit code, and channel boxes. Combo boxes end in "List": the mode list and the two tone lists. The five scan checkboxes become a plural collection, and the frame a "basicFrame". Then `receive ? rxFreqBox : txFreqBox` reads as what it does, and the rx/tx pairing is visible at a glance rather than hidden in the leading R or T.

I could keep the old members and add readable accessors beside them, or wrap the boxes in getters. That leaves two names for the same widget and invites drift, so I'd rather rename the members outright and fix every use. These are plain data members used inside the panel and its tests, so a straight rename is the smallest honest change. The compiler will catch every missed reference.

One thing must not move. The `PanelBoxes` constructor also gives the widgets Qt object names, such as "FrameBasic", "Channel" and "SM%1" for the scan checkboxes. Those strings stay exactly as they are. Something may look widgets up by object name, probably tests or layout code, and this is a source-level rename only. So I change the C++ identifiers and leave the string literals passed to `frame`, `box` and `setObjectName` alone. The behaviour stays identical. The guards on `showingStored()`, the `freqMirrorOn` early return, and the tx-follows logic in `validateFreq` keep the same conditions. The longer names push the two-sided `checkFreqText` test in `clearFailedCheckIfGone` past the line width, so I wrap it without changing its meaning.

Besides this file, the rename touches the `PanelBoxes` declaration and constructor, and `SidePanel::connectHandlers`, which wires every key, change, validate, paste and lost-focus handler through these members. The entry tests also poke the frequency boxes directly. A comment in one test says leaving `RFrq` validates it, so I update the prose there too and the old name doesn't linger. I should grep for the old member names after the change, so no stale reference survives in comments or in code outside the build.

No new test is needed, because nothing observable changes. The existing entry tests are the check that matters. They cover the keystroke tables, Enter validating the typed side first with tx following rx, and an accepted transmit frequency never linking the row. They should pass unchanged apart from the member names they use. If any test or tool finds widgets by object name, it should still find them, which confirms I left those strings alone.